When a join writes into a folder that several users share, its cleanup of leftover temporaries from dead processes can also act on temporaries owned by another user. That should never happen. The cleanup should remove only the current user's own stale temporaries and leave every other user's files in place, even when their names and dead-process markers match.

RemoveStaleTemporaries goes through the candidate names and opens each one with O_NOFOLLOW and O_NONBLOCK. It runs fstat on the result and skips the entry if the open fails, the fstat fails, or the file is not a regular file. After that it takes a non-blocking exclusive flock and goes on to inspect or delete the file. Ownership is never checked, so in a shared folder another user's temporary whose name looks stale and whose process has died is handled like our own. The fix is to add one more skip condition, st.st_uid != geteuid(), to that same test. The check then runs on the descriptor already fstat'ed, before any lock or read, and does not depend on a separate lookup by path. Using the effective uid is probably right, since that is the identity that creates the temporaries.

The existing test for dead-process temporaries should gain a file named like the stale one, using the same dead pid with a different suffix. It is chowned to 65534 and is expected to survive while the stale one is removed. The chown needs privileges, so the test probably only passes as root. Whether to skip it otherwise still needs a look.